The test fixtures for the hash command, file hashing, the cipher command and the cipher-file tests each carry their own copy of the same scratch-directory setup and file helpers. The copies have already drifted apart. We want one shared fixture so every test gets the same temporary-directory behaviour and helpers.

Today HashCommandTest builds its scratch directory from the system temp path, a fixed prefix and the process id. It creates the directory in SetUp, removes it in TearDown, and has a Write helper that stores bytes under m_dir. HashFileTest is the same apart from the prefix. CipherCommandTest adds Path and Read. CipherFileTest also puts the current test's name in the directory name and clears any leftover directory before creating it, which the others do not. Because the copies differ, behaviour differs between suites, and a stale directory from an earlier run is handled differently depending on which suite ran.

I'll move the common logic into a single fixture in its own header and have all four classes derive from it, keeping the class names so the TEST_F cases stay untouched. The shared base should provide m_dir, Path, Write and Read. It should probably adopt CipherFileTest's per-test naming and the remove-before-create step. I still need to check that nothing in this file depends on the old prefix. The existing hash tests, run unchanged, are the check that Write and m_dir behave as before.